Hand-edited settings can leave the program in an odd state. If every page's visibility setting is 0, the main window shows no pages, and the preferences dialog opens with every page box unticked, which it otherwise never allows. The pipette size is also used as stored, so 0 on a first run or a hand-typed number becomes the live sampling size. Meanwhile the dialog shows such a value as "small". The window and the dialog should agree on what is shown and sampled, and the file should keep the user's values until the user changes them.

Today `TMainForm::ApplyVisibility` and `TParamForm::LoadPreferences` each call `ReadTabVisibility` into seven ints and treat any nonzero value as shown. Nothing covers the case where all seven are 0, so the window can end up with no visible tab. The dialog can then start with all boxes unticked, a state `KeepOnePageVisible` is meant to rule out. The pipette has the same kind of split. `ApplyPipetteSize` copies the raw stored number into `pipetteSize_`, so a fresh install reports 0. `LoadPreferences` shows anything other than 3 or 7 as the smallest size, and its comment claims that this matches the sampler, but the sampler is never given that rule.

The fix is to state each rule once and have both forms use it. I'll add a `ShownPages()` next to the visibility settings. It reads each entry of `kTabVisibility` as a bool, and if none is set it turns on the first one, RGB. I'll also add named pipette sizes (1, 3, 7) and a constexpr `PipetteSizeOf` that passes 3 and 7 through and maps everything else to the smallest. I don't want to put the fallback inside `ReadTabVisibility` or rewrite the stored size. Tests and `WriteTabVisibility` depend on the raw values, and the file should keep what the user wrote until they confirm something else. So the correction happens only on read, in a separate function.

In the dialog, a `PageBoxes()` helper returns the checkboxes in settings order. `LoadPreferences` and `KeepOnePageVisible` then share one list, and loading becomes a loop over `ShownPages()`. The radio buttons are set by comparing against `PipetteSizeOf(stored)`. `StorePreferences` writes the named constants instead of bare 1, 3 and 7. It still writes 0 when no radio is checked, but loading always checks one now. In the main form, `ApplyVisibility` loops over the same array. I need to keep a page-index array in settings order there, because that order is not the tab order. `ApplyPipetteSize` stores `PipetteSizeOf(size)`. Whatever else reads `pipetteSize_` probably benefits, but that still needs a look.

For tests, the existing first-run and cancelled-preferences checks now expect a pipette size of 1, not 0. I'll also add a test that writes each integer setting as 0, -1, INT_MAX, INT_MIN, 5 and 1'000'000, then starts the program. It checks that the pipette reports 1 and the dialog shows `rdbSmall`. It checks that each tab is visible exactly when the value is nonzero, with RGB always visible. It checks that the current page widget is actually visible, and that the other settings fall back as documented.